Today, asking for an enormous layout grid (for example 2^30 by 2^30) only fails if the memory allocation itself fails. The test for this cannot run under the sanitizers, and any grid small enough to allocate is accepted no matter how absurd it is. Layout grids should have a fixed upper bound instead. A side over 65535, or more than 2^24 cells, should be refused at once as a read error, with the layout, occupancy, undo history and model left untouched. A 4096×4096 grid must still be accepted.

Right now ResizeLayout and SetLayoutSize only refuse a huge grid when allocation throws EOutOfMemory. That is why the current test is wrapped in the !GLIMORA_SANITIZE guard: under the sanitizers a 2^30 by 2^30 request does not fail cleanly. It also means a file as small as a DXF drawing or a project can name a grid that the editor tries to allocate. The related tests in other files show this: a DXF that spans about 200000 units, and a project with a 12000×12000 grid, must both be refused with SFileFormatError while staying inside a small memory bound. So I want the size checked before anything is allocated. A side above 65535 or an area above 2^24 cells is rejected by throwing EReadError, and that is the same error the import paths already turn into the format-error prompt. Checking this way works the same under the sanitizers, so the guard can go.

The check has to run before any state changes: FLayoutWidth, FLayoutHeight, FOccupancy, the undo push and the model bytes. It must also hold for both entry points. The test should try three shapes: a single side of 65536 by 1, an area just over the limit at 4097×4096, and both limits exceeded at once. For each it should assert that nothing moved. It should then confirm that 4096×4096, exactly 2^24 cells, still works. The area should be computed in 64-bit so it cannot overflow.